Scenario files can check a file's presence, or compare it with another file or with given text, but they cannot check a file against a value computed by an SQL query. Checks on binary contents, such as a trailing carriage return, are awkward or impossible to express. Scenarios should be able to say that a file holds exactly the bytes a query returns. When it does not, the failure should say which line failed and why.

Today the scenario language handles `expect file ... exists`, `missing` and `equals` another file. Their failure messages report sizes and the byte offset where a difference starts, for example "from byte 0 on". There is no way to take the expected bytes from a database query. I am adding `expect file "<path>" holds sql "<query>"`. It runs the query and compares the first column of its first row with the file, byte for byte. Putting this in the scenario language lets a test state binary content inline, such as `CAST('one' || char(13) AS BLOB)`, without shipping fixture files. The comparison should reuse the existing byte-diff wording so the messages stay consistent.

There are two edge cases. The query may give no rows, which should fail with "the query gives no rows". The value may differ, and the message should then give both sizes and the first differing byte: "abc" against "abd" differs from byte 2. The parser and step runner need the new form. The happy-path scenario should check c.txt against its CR-terminated blob. The failing-steps table should pin both messages at line 4.